Source headers are now split into `core/` (channels, response, link, model, device) and `ui/` (controls, graph, panels, view, dialogs) trees. This test file still includes them by the old top-level paths, so it no longer matches that layout. It needs fully qualified include paths so that it builds and reads the same way as the rest of the tree.

This test includes project headers by their bare subfolder names: `channels/KTV_Data.h`, `response/Filter.h`, `controls/...`, `graph/FStatic.h`, `panels/...` and `view/...`. It also includes `ui/controls/ControlTestUtil.h` and `ui/view/ViewTestSupport.h` by prefixed paths. The bare paths probably resolve only because extra include directories point into the old folders. With the split into `core/` and `ui/`, the consistent form is a path qualified from the layout root. Data and filter headers go under `core/`, and widgets, panels and views go under `ui/`. I will rewrite each path to its root-relative form and not add more include directories. Adding directories would hide which layer a header belongs to and could let same-named headers collide.

I will keep the includes sorted, which moves the `core/` headers ahead of the `ui/` ones. Sibling tests, panel sources and e2e files need the same treatment, for example `PanelTestSupport.h` becomes `ui/panels/PanelTestSupport.h`. The build's include roots probably need checking so that the qualified paths resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.